Administrators deploy setup programs with scripts and deployment tools, and they pass the switches they give every installer out of habit: /VERYSILENT, /SUPPRESSMSGBOXES, /NORESTART, /SP- and /NOCANCEL. Today Setup_iVOX refuses each of these as an unknown switch, so an unattended install fails with the bad-command-line exit code. /VERYSILENT should behave like /SILENT, and the other four should be accepted and do nothing.

A folder written the usual batch-file way, /DIR="C:\Apps\Q T\", must keep its trailing backslash and must not swallow the switches after it.

/? together with /SILENT must not open a box that waits for a person.

Right now ParseCommandLine knows DIR, LOG, SILENT, UNINSTALL, ? and HELP. Any other name fails with "Tham số không rõ", and the run ends with kExitBadCommandLine. When the line cannot be parsed at all, Run scans the raw arguments for SILENT alone to decide between standard error and a box, so /VERYSILENT would still raise a box there. Help is handled before the log is opened, and it always shows a box, even when /SILENT is also given.

I'll make VERYSILENT a plain alias of SILENT. SUPPRESSMSGBOXES, NORESTART, SP- and NOCANCEL become known switches that set nothing. A silent run shows no box anyway, this program never restarts the PC, and it has no cancel button, so there is no behaviour to build behind these switches. Names are matched exactly. /SP without the dash stays unknown. /NORESTART=1 should fail for the same reason /SILENT=1 fails, because only DIR and LOG take values. The raw-argument scan in Run must recognise VERYSILENT too. The usage text needs to list the alias and the accepted switches. Help moves to after the log opens: in a silent run the usage goes to standard output and into the log, not into a box. While I'm in Run, the first log line should also carry SETUP_VERSION and name the line it reports as the command line.

The splitting matters as much as the switch names. Under the strict Windows rule, a backslash before a quote escapes it. That turns /DIR="C:\Apps\Q T\" /LOG=... into a single argument that holds a quote and has swallowed /LOG. The wanted behaviour is that a quote after a backslash, at the end of a quoted value, closes the value and keeps the backslash. Every other escape should still follow the usual rules:
- Doubled backslashes before a quote (\\") still give one backslash.
- \" still gives a literal quote, both inside and outside quotes, as Wine or .NET write it.
- Doubled quotes inside a quoted part give a quote.
- Backslashes not followed by a quote stay as they are.

I need to check that platform::SplitCommandLine already behaves this way, or adjust it.

The tests should pin all of this down. /VERYSILENT sets silent. The habit switches combined with /silent and /? set silent and help, but not uninstall, dirGiven or log. /NORESTART=1 and /SP are refused. For splitting, I'll use a table of lines compared after the program name. It covers the trailing-backslash folder followed by /LOG, the doubled-backslash case, the escaped-quote form, the literal and doubled-quote mix, a quoted program path in Vietnamese with a tab and trailing spaces, and a bare program name that yields no arguments. One more check asserts that the Unicode program path itself comes back unquoted as the first element. Failures print the line through Utf16ToUtf8.